The Czech gas-reserve warning is built from a cylinder label that leaves its parenthesis open. The message text has to close it and add the gas after the label. This odd split should go: the label should name the whole cylinder, and the warning should simply quote it. That keeps the text easy to read and hard to break.

Right now the warning producer builds the GasReserve label as the number, then " (", then the cylinder's size, and stops there. The comment on WarningKind says so: "2 (11.1 l". The Czech warningText case completes it. It adds a comma and gasLabel(w.gas), then a closing ")". So the correctness of the text depends on the producer and every translation agreeing on that half-open format. I want the label to be self-contained, "2 (11.1 l, 50/0)". Then the translator just writes "Lahev " + w.label + " skončí s …". I'll leave the gas field on the warning, since other code may still use it.

Other language versions of warningText probably do the same completion. They need the same change, or they will print the gas twice and a stray parenthesis. The enum comment must describe the new label. A test should pin the full GasReserve sentence for a numbered cylinder with a non-air mix. It should check the parentheses balance and the gas appears once.